In the quality check window, Ctrl+Z does nothing today. The only way to take back a wrongly kept picture is to go back to the result window. I want Ctrl+Z and an undo button in the quality check to take back the last step of the result window's undo stack, since both windows share one history. When the step unmarks pictures of the group just finished, or of the group shown before it, that group should come up again. The undo control should name the step it would take back and be off when there is nothing to undo.

At the moment the key table registers acn_Undo with Ctrl+Z for the result window only. The quality check records its marks through OnMarksChanged into the result window's undo stack, but it has no way to reach that stack itself. A user who presses K and keeps the wrong picture gets moved on to the next group. The marks they want gone are only reachable from the other window. The stack is already shared, so I don't want a second undo stack inside the quality check. I'd rather have the quality check hand the request to its owner through an OnUndo callback that runs UndoExecute. The owner then pushes the state back to it with SetUndo(allowed, step text) at the end of TFrm_Result::UpdateActions. That way the label and enabled state always match the result window's acn_Undo. I also call UpdateActions right after wiring up quality_, so the first state gets sent.

The hard part is what the quality check should show after the step runs. A plain refresh would leave the user on the next group while the group they just left has lost its marks. So before calling OnUndo I record every row from the start of the previous group up to the end of the current one, together with its deletion mark. Then I compare the marks afterwards. The last entry whose mark changed decides which group starts again: I set position_ to GroupStart of its row and call NextGroup. Entries are kept by pointer, not by row, because an undone "remove group" puts rows back and shifts the indices. For the same reason the first entries of the shown and previous groups are tracked as pointers, shown_first_ and previous_first_, which are updated in NextGroup when a real group of two or more candidates appears. Both are reset in Execute and Detach.

There are a few edge cases. If the step removed the list, list_ becomes null and I return. If no remembered mark changed but the row count did, I put position_ on the entry that was next, or at the end. Undo also has to stay disabled while the window is processing or busy, and when the step text is empty.

Ctrl+Z now has to be marked kInBoth in the review keys so that BindReviewKeys also binds it in the quality check. The action's icon text stays "undo" and its tool tip repeats the full text, the same way the result window does it.

The test should pin down these points. On an empty stack, Ctrl+Z does nothing and starts no group again, which I can see from the pending info dialogs. After K keeps a.jpg, undo reads "undo: quality check: mark (2)" with icon text "undo". Ctrl+Z then clears the marks on b and c and shows a, b, c again. The group list holds the first group's three entries again, and both the quality check's and the result window's undo actions end up disabled.